The OAuth client tests have grown into many small tests that each build the same client to check one thing. The Microsoft-versus-other redirect address check sits in a test of its own and should join the authorization URL test, which already exercises that client. The token reply table also lacks a case: an access token made only of padding characters, such as "==", is not covered. It must be refused as Malformed, so that an empty-looking token is never granted.

Today `MicrosoftGetsTheLocalhostNameItWasRegisteredWithOthersTheAddress` copies `kClient`, checks that `RedirectUri` gives `http://127.0.0.1:5000/`, then points `authorizeUrl` at the Microsoft endpoint and expects `http://localhost:5000/`. That is one more test that sets up the same client the authorization URL test already uses. Other suites are being tightened the same way, so I'll fold this check into the end of `AuthorizationUrlCarriesEveryFieldWithoutOneLeakingIntoAnother`, with a comment saying what it pins.

Rather than two assertions, I'll leave `kClient` untouched, make a separate `microsoft` copy, and compare the two redirect URIs joined into one string against one expected value. I'll give them different ports, 5000 and 5, so the check also shows the port comes from each call and is not shared. I'll shorten the Microsoft URL to `.../common/authorize`. I expect `RedirectUri` decides by the host, but I still need to confirm it doesn't match on the `oauth2/v2.0` path. If it does, the shorter URL would quietly send Microsoft to 127.0.0.1, and the joined string would catch that.

In the `TokenReplyTest` table, "padding inside" (`t=u`) is already Malformed, but a token that is nothing but padding is not covered. I'll add "padding alone" with `==`, expecting Malformed, no token, zero lifetime and no refresh token. This pins that a bare padding run cannot pass as a token. If the parser accepts it now, the validation needs a look.